The command-line find glues every argument into one blank-separated string, so it does not read terms the way the find bar does. A quoted phrase such as "ice storm" passed as a single argument should match only that phrase, and field and negated terms such as -name:ice or -comp:m should work without a preceding --. When a term is malformed (an unknown field, an unclosed quote, a bad level), the command should print one clear line on stderr, print nothing on stdout, and exit with status 2, the same as for a usage mistake.

Today ParseArguments appends each non-option argument, plus a blank, to FindArguments::typed, and RunFind hands that string to MakeQuery. Joining the arguments throws away how the shell split them. An argument of '"ice storm"' survives only by luck, and an argument of ice storm gets re-split into two words. Nothing reports a malformed term up front: it reaches MakeQuery and FindSpells, and a mistake there can only surface as a search failure, if it surfaces at all. What I want is for each argument to be one term, read exactly as the find bar reads typed text.

So I keep a vector of QueryTerm in FindArguments. Each argument goes through ParseTerms until one fails, and only the first error is kept in strError. RunFind checks that error before it opens the index or the text. It calls Fail with the message and returns a new kExitQueryError of 2. Otherwise it builds the query from an empty string with the level, school and descriptions options, then sets query.terms directly. I could rebuild a quoted string for MakeQuery, but that would re-escape text the shell has already split, which is fragile.

Some edge cases need care. An argument like -name:ice has to count as a term and not as an unknown option. ParseArguments rejects only arguments starting with "--" while options are still being read, so a single dash already falls through to the term branch. After a bare --, an argument like -lantern must still read as a negated word. The tests pin this down with Names(), which pulls "name" values out of the JSON output. They check the quoted phrase, an unquoted multi-word argument, a negated field, a negated quoted field alongside a plain word, and -- followed by a negation. For errors they check an empty stdout, the exact stderr line for an unknown field, an unclosed quote and a bad level, and exit status 2.